The note saying combinations are not listed prints the combination limit as a bare number, "więcej niż 30000 kombinacji". The grids show counts grouped by thousands. The limit in this note should be grouped the same way so the numbers in the window read consistently.

Right now MoreCombsThanText passes the raw int32_t Limit straight into the "więcej niż %1 kombinacji" template. With the default MaxComb that comes out as "30000". CountText, a few lines above, formats counts with a "#,##" thousands pattern, so the grids group their numbers and this note does not. The fix is to run the limit through the same grouping. I use FormatFloat with "#,##0" rather than reusing CountText, because CountText's "#,##" shows nothing for zero. A limit should always print a digit. The header comment for MoreCombsThanText should be updated to say the limit is grouped.

The test has to pin the exact note text with the grouped default. I'm assuming the group separator is a no-break space (U+00A0), giving "30\u00A0000", and the test should check this against the locale setting FormatFloat actually uses. The test's later case, which rolls MaxComb back to 10000, probably expects grouping too and needs a check.